The config tests need two fixes. The table test, which checks every setting's order and default, does not yet list the new "failerrors" setting, which should default to 0. It has to cover the full table again, or the count check breaks. Also, the number-setting cases appear in ctest only by index (Cases/SetConfigNumber.StoresTheNumberTruncatedAndClamped/0 and so on). When one fails, gtest shows the parameter as raw bytes. Each number case should get a readable, descriptive name. Both number and refusal cases should print as their tag and value, so a failure can be read at a glance.

The table test walks an expected array of tag/default pairs and uses a static_assert to tie its size to netrill::ConfigSettingCount. The config table now has a trailing "failerrors" entry. So the array needs a matching row with default 0, placed after "pace" to keep the order the test checks. Otherwise the static_assert fails before anything runs. The assertion does its job here; I just need to honour it.

The parameterised number cases are the bigger readability problem. INSTANTIATE_TEST_SUITE_P for SetConfigNumber is called with no name generator, so gtest numbers the cases 0 to 12. ctest probably takes its test names from gtest's discovery, so the numbers carry through there too. Many cases share the tag "timeout" and differ only in an edge value such as 2147483648.0 or -2147483649.0. A failure on "/7" means counting through the list to find out which boundary broke. NumberCase also has no printer, so gtest falls back to dumping the struct's bytes, which says nothing useful.

RefusalCase already has a name field commented "for the test's name", and it is probably fed to a generator already. I will follow that pattern: give NumberCase the same leading name field and pass a lambda that returns info.param.name as a std::string. I considered building the name from the tag and the number. That fails because gtest names may only hold letters, digits and underscores. Values like -1.5, 1e12, infinity and NaN would need awkward mangling. Several cases also share a tag and would collide unless the number were spelled out exactly. Hand-written names such as JustBelowMax, MinMinusOne and NotANumberToZero are unique and say what the case is testing, which matters more than echoing the input.

The name only covers the test id. For the printed parameter I will add PrintTo overloads for NumberCase and RefusalCase that take a std::ostream pointer, which needs an include of ostream. gtest finds these by argument-dependent lookup, so they must live in the same namespace as the structs. The number printer writes the tag and the number, and the refusal printer writes the tag and "gives" plus the result. A NaN number will just print however the stream formats NaN, which is fine for a diagnostic. I will add a short comment explaining the split: gtest's listing shows the printed form, while ctest uses the name.

Edge cases for the names: each must be unique within the suite, or gtest aborts at registration. Each must be a valid identifier fragment, which is why none use hyphens or dots. Adding name as the first field changes the designated-initialiser order, so every NumberCase literal must list .name first. The existing values, rows and expected stored results stay exactly as they are. Only labels are added, so the clamping and truncation behaviour the cases pin down does not change.

As for checks, the static_assert is the main guard on the table change. The row loop then confirms that "failerrors" sits last with default 0. For the naming, the test list should show each number case under its descriptive name rather than an index. A deliberately broken case should print its tag and number instead of a byte dump. Every existing expectation should still pass unchanged.